The FTP parallel-connection count is kept as a general user setting alongside buffer size and paths. It belongs with the publishing settings instead. The command-line publisher and its --connections bound should take their value and limit from the publishing side, so the setting has one home.

Right now TSysUser carries FtpConnections, default 4, with a static MaxFtpConnections of 16. ReadSettings reads it through the appsValues table and then clamps it to 1..MaxFtpConnections with std::clamp. The publish command uses sysUser.FtpConnections as the fallback when --connections is not given, and checks the option against TSysUser::MaxFtpConnections. That ties a publishing concern to the general user store. I'm moving ownership to PublishSettings, which provides MaxConnections and a connections() accessor. The command then calls those and no longer goes through sysUser for this value. It still needs sysUser for BufSz.

In this file I drop the FtpConnections entry from appsValues, the clamp in ReadSettings, and the now-unused algorithm include. I also remove the field and constant from the header. A few things still need a look. Any previously stored FtpConnections value may need migrating, or it is simply ignored from now on. PublishSettings::connections() should clamp the same way the old code did. Tests should check that the default stays 4, that values outside 1..16 get clamped, and that the --connections error message still reports 16.